Users can preview the review findings of an application but cannot get a printable accelerated-amortization and deferred-tax plan for the active application. I want the register to offer a "Plan de amortización" listing, worked out from the stored items. An application without items should get a clear message and no report.

Today ListingBuilder knows a fixed set of report kinds, with the review at "18". produce reads the Cabecera row only when the kind asks for it, builds the request through makeRequest and hands it to the report engine. No kind computes the plan, so the only way to list one is a new kind whose data comes from a computation and not just a header read. I plan to add kind "19", tied to PlanAmortizacion.rpt with its own system name. In produce, when the kind is the plan, I will compute the plan with AmortizationPlan::ofApplication and pass it to the request through PlanListing::fill before the engine runs.

I keep this inside produce rather than in the menu so that every caller, including ListingMenu::previewPlan, gets the same data. If the plan cannot be worked out, produce returns a Failure that carries the plan's origin and message instead of printing an empty report. I also need to update the header comment on produce. Tests should check that the plan computes on a filled database, and that the register opens the plan screen when there are items. When the items are gone, nothing should open and the user should see AmortizationPlan::noItems().